Spec tables in the panel should be able to carry an SF Symbols-style icon next to their title, such as "list.bullet.rectangle". Nothing catches a symbol name that the icon renderer does not know, so a typo would quietly draw nothing. The widget screenshot test should fail when any unrecognised symbol name is drawn.

SpecTable currently has a title, a left column and a right column, and SpecTableView draws only those. I want each table to name a symbol that a shared icon painter in app/ui draws. That painter has to fall back somehow when it gets a name it has no drawing for. Throwing or asserting inside paint code would be harsh in the shipped app. So I'll have the painter keep a record of the unknown names it was asked for, and expose that record through a static accessor, unknownNamesDrawn(), returning a std::vector<std::string>. The app then keeps rendering while tests can still check it.

The screenshot test is the right place for the check. It already paints the bar and every widget in both light and dark mode, so at its end I'll assert that the record is empty. The right-column layout test builds a SpecTable by hand, so it should set a realistic symbol too. That way the table takes the same header path the real panel uses. Because the record is static, it could leak between tests, and that still needs a look.